Creating an evaluator or lane table touches far more memory than a run needs. Every entry up to the full capacity is written before any work starts, and the sweep driver zeroes every result slot up front on the main thread. Each first touch of a page costs time, so small multipole runs pay for the full capacity. Memory should be touched only as far as the actual start indices reach, and by the threads that use it.

Today the Evaluator constructor writes 2j + 1 into A2JP1 for every j up to kTableCapacity, and tables_ is value-initialised with `= {}`, so the whole block of 3 * kStride doubles is touched at construction. LaneTables zeroes all of its rows after aligned_alloc. I plan to track a high-water mark, ready_, and set up entries only when prepare or install first needs them. prepare extends the tables to ctx_.N + 1 before fill_coefficients. install clears rows ready_ + 1 through ctx.N. Lazy filling is better than shrinking kTableCapacity, which would cap the N that can be supported. Entries 1 through ready_ hold 2j + 1, 0 and 0, just as before, in case the kernel reads past N. This is probably why AK2 and AK2M1 get zeros and not just 2j + 1.

Edge cases: an unusable context returns early and extends nothing. In LaneTables, ready_ starts at 1 because rows 0 and 1 are never read. A later context with a smaller N should reuse what an earlier one wrote. In the sweep driver, Slot::result becomes an optional that each worker emplaces, so slot pages are first touched by the worker threads. Tests should check that an evaluator prepared first at a small N and then at a larger N gives the same results as a fresh one. They should also check that lane kernels still read zeros in unused lanes of every row they pass.